The extended string grid handles the mouse only barely. A press just records column or row sizing and asks OnColumnSize or OnRowSize whether sizing may start. Everything else is missing: clicks on cells, buttons, nodes and anchors, fixed-cell sizing, the right button, double clicks, leaving the grid, and cell hints. The grid should handle the mouse fully, the way the class library's grid does, so applications get the behaviour and events they expect.

Today this file overrides MouseDown and MouseUp. MouseDown calls the base handler. If the grid is then column- or row-sizing and an OnColumnSize or OnRowSize handler is set, it asks that handler. A veto sets the state back to gsNormal and invalidates so the tracking line goes away. Otherwise it stores FClickCol with FClickColSize, or FClickRow with FClickRowSize, and sets FColSized or FRowSized. MouseUp calls the base handler and clears both flags. That is all the mouse logic the grid has.

The base grid now delivers mouse buttons through overridable window-message handlers (WMLButtonDown, WMLButtonUp, WMLButtonDblClk, the right-button ones, CMMouseLeave, CMHintShow). It also reports Click on release after selecting, not on press. The full press, move, release and hint handling goes into its own mouse source files. Keeping these small overrides here would duplicate MouseDown and MouseUp, so I drop them. I still need to check that the new press handler keeps the sizing veto (reset state, invalidate, return) and the click-size bookkeeping, and that release still clears FColSized and FRowSized. Callers of HandleDblClick must now pass the button, keys and point.

Tests should pin down these points:
- A vetoed OnColumnSize leaves the width unchanged.
- Click fires once, on release.
- A left-button double click runs DblClick and then MouseDown with ssDouble.
- The right button reaches MouseDown and MouseUp.